Surface copies and fills are only tested at 15-, 16- and 32-bit depths, so a 24-bit display mode, where each pixel takes three bytes, has no coverage at all. The clipping tests are also thin in places. Nothing checks a copy that is cut by one column at the right edge, a source rectangle that reaches past its own surface, or a filled rectangle that crosses an edge. Those are exactly the cases where per-pixel byte arithmetic goes wrong. I want every depth, 24-bit included, to show that copies and fills are cut at each edge with the surviving pixels left where they belong.

The Surfaces fixture runs each test at 15, 16 and 32. It installs the headless platform with whatever modes it offers by default, which probably do not include a 24-bit one. So any code that sizes pixels as two or four bytes would pass every test today, even if it is wrong at three. I want 24 added to the parameter list. The fixture should take the backend that Install hands back, start from StandardScreenModes, append a 640×480 mode at 24 bits and set that list. The high-colour layout switch stays keyed on 15, so 24 behaves like 32 apart from pixel width.

The existing check in CopiesAreCutAtEachEdgeKeepingPixelsInPlace always draws the whole 50×40 picture. I want it to take an optional source rectangle that defaults to the whole picture. The expected value then follows one rule. Screen pixel (x, y) shows source pixel (x − X + src.Left, y − Y + src.Top), but only if that pixel lies inside both the source rectangle and the 50×40 picture; otherwise the pixel is 0. I keep the arithmetic in long long because the placements run out to the 32-bit limits. The check should also assert DXResult is DD_OK after each draw, so a clipped copy that reports failure is caught and not just a blank screen.

The new placements aim at the right edge specifically. At 591 a 50-wide picture loses exactly one column, so source columns 0 to 48 must land in 591 to 639. At 639 a single column survives. Both are the off-by-one spots where a byte-based width at three bytes per pixel is most likely to slip. I also want source rectangles that overhang the picture: one column past the right edge, several past it, past it while placed past the screen's right edge, past the left and top, and one row past the bottom. Each must be cut to the picture without shifting what does land. The whole-source Draw form gets the same 591 placement. The mirrored-source test gets a case cut at the right edge of its target, checking that the first landing column holds Number(5, 0) and that column 19, row 3 holds Number(2, 3).

FillRect has no edge test at all. I want one on a 20×10 surface that fills with 1, then fills a rectangle with 9, and checks every pixel against the rectangle intersected with the surface. The cases cover overhanging each edge, the last column plus one, past every edge and fully inside. They also cover rectangles that should paint nothing: entirely right of the surface, entirely below it, empty, and upside down. DXResult should stay DD_OK in all of them.

The composed-frame test writes a picture on failure, and its helpers assume only 16 or 32. ToRgb should mask to 24 bits for any depth of 24 or more. The DIB section should use param as its bit count at those depths, with param / 8 bytes per pixel. The stride's rounding to four bytes then matters for the first time, since 3·W need not be a multiple of four. The memcpy copies the low three bytes of each model value, which is right on a little-endian host.

The parameter name printer already produces "Bits24" for the new value, so it needs no change. Whether the surface code itself handles three-byte pixels correctly still needs a look. These tests are meant to pin that down.